Saving a pattern onto a full disk can go wrong: the old file may be replaced by a truncated one, or the failure may never be reported. When a save cannot write every byte, the existing file must stay untouched, no temporary file should remain, and the user should be told the save failed.

Right now savefile writes the encoded pattern into a QSaveFile and compares the count that write returns with the byte count, then calls commit. The problem is that QSaveFile is buffered. write only fills the buffer and reports success, and a full disk shows up later, when the data is flushed. Here that flush happens inside commit, so the temporary file can be short or partly written by the time commit decides whether to rename it over the target. I would rather not rely on commit getting this right. I'll flush explicitly, check error() for NoError, and only then commit. On a failed write or flush I'll call cancelWriting so the temporary file is dropped rather than left to be committed.

saved_ and the caption are still updated only after commit succeeds, so a failed Save or Save As keeps the old name and leaves the work unsaved. A test needs a disk that is really full. A tiny tmpfs works, but only as root, so the test should skip elsewhere. It should check that old.ptn is byte-identical afterwards, that no stray temporary file is left in the directory, that the failure notice appears, and that the name and unsaved state stay the same for both Save and Save As.